Work handed to the native compiler through `spawn` should run on the JIT's compile worker pool, not on its queue thread, so that compiling bodies from a spawned job does not hold up the queue. A job must also keep working after the compiler handle and the body it was created from are gone. Jobs should still compile and evaluate bodies correctly.

My goal for `NativeCompiler::spawn` is that jobs run on a pool thread whose name starts with "kelto-jit-" and is not "kelto-jit-queue". I still need to check where spawn sends jobs today; if it puts them on the queue thread, a job that calls `compile` ties up that single thread. Lifetime matters too. A job may run after the `NativeCompiler` value that spawned it is destroyed, so whatever spawn relies on, such as the pool and the compile function's state, has to be owned by shared state the job can keep alive. It cannot borrow from the handle.

The test pins both points down. It builds a compiler from `CompileConfig::for_programs()` inside an inner scope. It copies `g_body()->tape()` and `compiler.compile` into the lambda and lets the scope end before waiting. Inside the job, `pthread_getname_np` reads the thread name into a 16-byte buffer, the Linux limit. The job compiles with 2 outputs, evaluates on {3, 4}, and returns the name and outputs through a promise. I assert the name prefix, that the name is not the queue thread's, and that the output is {13, -1}, the same as the neighbouring test. If `compile` returns null, the output stays zeros and the output check fails visibly. The job sets the promise whether or not `compile` returns null, so a null body cannot make the test hang.